Worker threads can free themselves when they finish, so nothing in the program knows which threads are still running. When a form closes or the program ends, a thread may still be running, or about to hand a call over to the GUI thread, after the forms it draws on are gone. We want every worker thread to have an owner on the GUI thread. The owner keeps the thread until it has ended and been joined. It must be able to wait for all its threads and also stop threads that would never end on their own. The thread tests should cover this.

Today TThread has a FreeOnTerminate flag. When it is set, ThreadProc deletes the object after OnTerminate has been synchronized, and the destructor returns early when it runs on the thread itself. WaitFor warns that it cannot be used on such threads, because the object may already be gone. So a self-freeing thread cannot be joined. Nobody can tell whether it is still inside Synchronize when the GUI side tears down. The existing test FreesItselfWhenAskedTo only checks that the object is destroyed. It says nothing about ordering.

I plan to drop self-freeing entirely. I will add a small owner, TOwnedThreads, that lives on the GUI thread and holds the threads as unique_ptr. Start frees the threads that have already ended, by polling their handles with a zero timeout, and then resumes the new one and keeps it. Finish takes the newest thread, pops it and calls WaitFor until none is left. WaitFor already serves Synchronize calls on the GUI thread, and a hand-off may itself start another thread. Stop sets a stopping flag, calls Terminate on every thread and finishes them. Any thread started while the stopping flag is set is terminated before it resumes, so a hand-off during Stop cannot leave a runner behind. The destructor calls Stop.

I considered keeping FreeOnTerminate and adding a counter, but the object lifetime would still race with the joiner. Owning the object is simpler. SysCtrlPipeClient relied on self-freeing because its caller could time out. It can instead keep the worker in a member and reset it before the next request, which joins the old worker. Its pipe test should then check that no stray thread outlives the exchange. Other users of FreeOnTerminate probably exist and need a look.

The test replaces the self-freeing one. It should pin down the following. Finish runs OnTerminate for every thread and leaves the count at zero. A thread that has ended is freed at the next Start, so the count is one. Stop ends a thread that loops until Terminated and only steps through Synchronize. A thread started from OnTerminate during Stop never takes a step. After Stop, a new Start runs normally and can be stopped again. I need a SteppingThread for this, and a message-serving wait until it has made a few steps.